The tool windows that sit under the main window, and the surface window, stay where they are when the main window is moved or its frame changes. They should follow the main window's bottom edge. The main window's frame, borders included, should also span the screen's width rather than overflowing it.

Today fitHeight sets the client width to the screen's available width and ignores the window manager's side borders, so the frame spills past the screen. It records only a height in m_context.MainWindowHeight. The frame part of that height is counted only when the window is visible, so the value is probably wrong before the window manager has placed it. Nothing repositions the palette, undo window, assistant or surface afterwards, so they drift out of line when the main window moves or its frame changes. I'll subtract the side borders from the width, then record a strip (line and frame) built from frameGeometry and the native frame margins in m_context.MainWindowStrip.

On every change, the windows below get shifted from the old strip to the new one. The surface needs its own rule, which takes its size, whether it is framed, and the available screen rectangle. moveEvent has to rerun fitHeight, because the frame is only known once the window is placed. resizeEvent just follows. An unchanged strip returns early, which stops the move/resize feedback from looping. TfrmUndo now gets the strip's line, so its constructor probably needs a look. Tests should check that windows keep their offset from the bottom, and that the surface stays on screen.